Bots can't get at loot inside buildings. The coarse navigation grid marks roofed areas and doorways as blocked, so a bot never finds a route in to an item, and a bot that ends up indoors has no way out. On maps with walled-off pockets, routes to random goals can fail outright, or the search grinds through the whole grid before giving up. Small arenas end up with bots that barely move. Bots should walk into buildings for loot and back out. They should only roam where every goal is reachable. Route searches should stay fast and close to the shortest path on large maps.

The navigation today rests on one coarse grid, navBlocked, with a cell size of navCell. FindPath runs A* over it and straightens the result, WalkLine checks the straight legs, and RandomNavPoint picks the centre of any free cell. The comment on RandomNavPoint still says only that it returns the centre of a random free navigation cell. It makes no promise that the cell connects to anything. That lets a bot pick a goal inside a fenced pen, and FindPath then searches everything reachable before it fails. Buildings are the other gap. At the coarse cell size a roof or a door frame blocks the whole cell, so item positions inside buildings and the doorways leading to them fall into cells that count as blocked.

I plan to derive three things alongside navBlocked. navMoves holds per-cell bits for which of FindPath's neighbour steps are allowed. navRegion gives each free cell a connected-region label, and navMainRegion records the largest region. RandomNavPoint will draw only from the main region. NavRegion(p) exposes the label of the free cell nearest p, so FindPath can reject a goal in another region straight away rather than flooding the grid. For the estimate I'm adding landmark distances, navLandmarkDist, stored landmark-minor, with -1 outside the main region. The estimate can be improved this way without touching the coarse grid. Walls and fences cause long detours that make straight-line distance badly optimistic, and the landmark bound cuts down the work in those cases.

For the indoor problem, refining the whole grid would multiply memory and search cost across the entire island. Instead, FindPathNear runs a small fine-grid search with half-metre cells over the square around two points at most kNearRouteSpan apart. FindPathOut uses the same grid to reach the nearest main-region cell from somewhere that is blocked. BodyClear and BodyLine test against what a standing body can actually step onto or pass under, not against raw box footprints. The edge cases to handle are a NaN position, which gives NavRegion -1; endpoints further apart than the span; and a start that is already free.

The tests need to pin down several things. A walled pen must be its own region: routes into or out of it fail, and random goals never land inside it, though routes within it still work. FindPath's routes must be walkable leg by leg and no more than a tenth longer than a Dijkstra shortest path over navMoves. The bot logic elsewhere probably has to call the new near and out routes, and that needs a look. An arena test with bots playing should show every bot leaving its spawn and shots being fired. Benchmarks on the island should time the search in thread CPU time.